A grouped query on a single table that carries a HAVING clause is turned away today. For example, "SELECT A, COUNT(*) FROM T GROUP BY A HAVING COUNT(*) > 1" fails with error 10399, "Query shape is not supported yet". HAVING is ordinary SQL and users need to filter groups by their aggregates, so the single-table path should run it. A group is kept only when the condition is true, and a null result drops it. A HAVING that reads a column that is neither grouped nor aggregated, or one used without grouping, should raise "'Having' condition is not applicable".

Right now `SingleTableBlock` returns false as soon as `select.Having` is set, so the single-table block never sees a HAVING query. The resolution-error test expects 10399 "Query shape is not supported yet" for `GROUP BY A HAVING COUNT(*) > 1`, and that comes from that refusal. The block already binds the column expressions to `row_`, resolves GROUP BY, reads the rows, groups them, and sorts. In `Group()` it resets each column's aggregates, accumulates over each run of equal group keys, and pushes one `OutputRow()` per run. With no input rows and no group columns, it pushes a single row of cleared values.

Handling HAVING means it must move through the same aggregate lifecycle as the select columns. It gets bound to `row_` right after `ResolveGroupBy()`, while `groupColumns_` is known and before reading starts. It gets reset at the start of each group and accumulated for every row of the group. It is evaluated once the group closes, and the row is pushed only if it passes. I'll put the reset of the columns and of HAVING into one `ResetAggregates()` helper, so the empty-input case and the loop cannot drift apart. A separate filtering pass over `rows_` after grouping won't work: output rows hold only the select list, and a HAVING aggregate may not appear there. Evaluating inside the group loop, while the accumulators are still live, avoids that.

Applicability gets checked at bind time. I'll walk the HAVING expression tree. An aggregated node is fine whatever it holds, since it sees the group as a whole. A field node is fine only if its `ColumnIndex()` is among `groupColumns_`. Any other node is fine when all its operands are. If that walk fails, or the query isn't `grouped_`, I raise `kErrHavingNotApplicable` with "'Having' condition is not applicable". I need to check that `TORQExprNodeAggregated`, `TORQExprNodeField::ColumnIndex()` and the `Operands` member really exist with those shapes; the new includes assume so. `<algorithm>` for `std::find` probably comes in through another header already, but that needs a look. I'm not sure `grouped_` is set for an aggregate-only query with no GROUP BY, such as `SELECT COUNT(*) FROM T HAVING COUNT(*) > 0`. If it isn't, that query would be rejected, so it deserves a look and a test.

A group passes only when `Evaluate()` is non-null and `AsBoolean()` is true, which follows SQL's three-valued logic. The no-rows, no-group-columns case now goes through HAVING too. So `HAVING COUNT(*) > 0` over an empty table gives no row, while `HAVING COUNT(*) = 0` gives one.

Tests should drop the 10399 expectation and check results against SQLite. Cover groups kept and dropped by count, a condition on a grouped column, an aggregate in HAVING that isn't in the select list, a HAVING that evaluates to null, and the empty table. Add error cases for a non-grouped column and for HAVING without grouping. The empty-table cases need fixture data other than the default rows, which is why `QueryFileTest` is taking its row set through its constructor.